Writing an image to a unit should refuse a bad file before anything on the unit changes. Today a short file, a file with a broken header, or one whose chip-class record cannot be found should fail as a usage error, with no session begun and no output. A file that is well formed but whose firmware record is not the attached chip's should fail the job before any erase or re-plug step. Without these checks, a wrong file can leave the unit half-erased. A sound image with changes only in the program area must still write normally.

The write command takes an image path and, under simulation, runs the full session of erasing, re-plugging and programming. The test's comment "no session began: nothing was erased" states the guarantee I want. Every failure mode should be caught before the unit is touched, and each should carry its own clear reason in stderr.

I see two tiers of checks. The first is purely about the file: its length, the header magic, and whether the tag scan finds the chip-class record. None of these needs the unit, so they belong in argument handling. They exit with kExitUsage and print nothing to stdout, since no session exists. The second tier is compatibility. A firmware record can be internally sound and still not match the A chip, and I can only know that once the job knows which chip it is driving. That check has to live inside the job. It must run before erase, so it exits with kExitJobFailed and the output never reaches the "re-plugin" step. I could put all validation inside the job, but then a malformed file would look like a device failure and a session would start for nothing. That is why I keep the structural checks up front.

The stderr texts I'm pinning are "refused, length", "refused, header", "refused, tag scan" and "refused, firmware record". Breaking one byte of the chip-class tag has to mean "no record found", and not a read of garbage at some offset. For the firmware case I flip a bit in the id field located through kFirmwareTag and kFirmwareIdField. The image helpers probably need to expose those constants along with kChipClassTag, so the test can find records without hard-coding offsets.

The test covers the three structural spoilers in one table, then the firmware misfit, then the positive case. In the positive case I change a byte at 0x3000, in the program area and away from every record, and the write must still succeed. That keeps the checks from turning into a blanket comparison against the known image.